Saving is not all-or-nothing. When Save All, a renumber or a zone move hits a failure partway, such as a full disk, a file that cannot be created or an emptied zone's file that cannot be removed, some zones end up written and others do not. The area directory is then left half old and half new. Each save also parks a temporary file beside the target, and that name can clash with something already there. A failed save should leave every file exactly as it was and say so. A successful one should leave no stray files behind.

Today each area file is written to a sibling named after the zone with a ".new" ending and then renamed over the real file. Save All loops over the zones and treats each one on its own. If the write of 40.zon fails, 31.zon has already been replaced and zone 31's modified mark is cleared, while zone 40's stays set. The same goes for an emptied zone. After a renumber from 30 to 34, the save writes the 34 files and removes the 30 ones. If 30.obj cannot be removed, the message says so but the other removals and writes have already happened. The tests force these failures by putting a directory at "31.new" or at the file's own name, and the messages name the temporary file ("could not create 31.new").

The cause is that a save has no single commit point. I want Save All, and every save command built on it, to be one change. First every new file is prepared and every removal is checked. Only when all of that succeeds are the files swapped in. On any failure, whatever has been staged is thrown away. The user then sees the zone, the file and the cause, followed by "Nothing was saved; every file is as it was." Error messages should name the real file, as in "could not create 31.wld: No space left on device", not a temporary name the user never chose.

Since the temporary name is no longer fixed, tests can no longer stage a failure by planting a directory at "31.new". I considered keeping that trick with a predictable name. However, a predictable name is exactly what collides with user files and links, so I'd rather stop relying on it. Instead the workspace gets a step hook, set_file_step_hook. Through it a test can fail a named step such as "create 31.zon" with a chosen errno, using test::fail_step. The world, zone and save-safety tests switch to that. The test about links at the save names loses its "31.new" half and keeps only the part about an area file that is a symlink. That file should keep its link while the file it names is replaced. A count of the shared directory's entries should show nothing left beside it.

Edge cases matter here. A removal that would fail must abort the whole save before anything is written. That case gets its own wording: "The save was not made: could not remove 30.obj: Is a directory." Only zone 30's files should remain. A different case is when the builder deliberately keeps a file of the target zone that was never loaded, such as an existing 34.wld. That is not a failure of the change. The rest is saved, every old file of zone 30 stays, and the "Not every file was saved, so … were kept" message still applies. In all three cases zone 30's World and Zone marks must stay set, so nothing looks saved that wasn't.

Beyond the unit tests, a real out-of-space or file-too-large condition should behave the same through the command-line program. A test that runs the binary under a file-size limit can check that renumber, generate-map and convert exit with status 1. It can also check that they print no success line and report "File too large" with the "Nothing was saved" sentence. Whether the program survives the signal that the limit raises is probably something the save path or the CLI needs to handle, and that still needs a look.

The tests should pin down three things. The directory listing after each failure must match the listing before it exactly, and after a success it must hold only the real files. Old bytes must survive a failed save, as with 31.zon lacking the new lifespan and 31.wld still equal to its old contents. Modified marks must stay set for every zone in a failed Save All, not just the one that failed.